The single-instance tests start their child instances against the shared system temporary folder, so concurrent runs or leftover locks and sockets can interfere with each other. When no lock can be made, the instance also leaves a socket in the root folder. Every run should stay isolated and clean.

Today startInstance only touches the environment in the unmakeable case, pointing TMPDIR at /nonexistent/tmp and the working folder at /proc. Every other child inherits the real TMPDIR, so its lock file and local socket live in the system temporary folder, where another test run, or stale files from a crashed one, can collide with this id. On the application side, SingleApplication calls listen() whenever !m_running, which includes the lockless case. That instance then binds a socket wherever Qt resolves the missing temporary folder, which is the root folder. No later instance can find that socket anyway, so only the primary should listen.

I'll give every child a TMPDIR inside one static QTemporaryDir that lives for the whole test process. For the unmakeable case, TMPDIR points at a "none" path inside that folder that doesn't exist, rather than an unrelated absolute path. The /proc working folder stays, so root still cannot create the lock. Sharing one folder keeps the normal instances able to find each other. I should probably check that the folder is valid before relying on it. Tests should pin down three things: the lockless instance still starts and warns, it does not listen, and nothing is left outside the run's folder.